The program currently turns off the X shared-memory path for the whole application at startup, so every picture, including large window repaints, goes over the connection. Only the once-a-second working-time clock needs this, because a shared-memory put makes its next paint wait on the server and wakes the program three times instead of once. The clock should wake once a second without slowing every other repaint.

Right now PrepareDisplayConnection sets QT_XCB_NO_MITSHM before the QApplication is made, if it is not set already, and DisplayConnectionMade unsets it again afterwards. RunKvintaris and several bench and test mains call the pair around their QApplication. The goal is narrow: the clock's small repaint must not wait on a shared-memory reply. Paying that cost across all painting is too blunt. So the clock sends its own pixels. In DrawInPlace, after endPaint, if the backing store's paint device is a QImage and PutOnXWindow accepts it, the rect goes out as an xcb_put_image. Otherwise we keep using store->flush. Because only the clock uses this path, the environment toggle and both declarations go, and so do their calls in RunKvintaris and in the bench and test mains.

PutOnXWindow has to decline whenever it is unsure, so that flush still covers everything else. It declines when there is no X11 connection (Wayland or offscreen). It declines for a device pixel ratio other than 1, or for a rect that is empty or lies outside the image. It declines for formats other than RGB32 or ARGB32_Premultiplied, and for a window depth that is not 24 or 32. It also declines if the server wants a different byte order, word size or scanline pad, and if the request would be longer than the maximum. The depth and GC are cached per window and rebuilt when the window changes. Tests should check that the clock paints the same pixels on X11, and that each of the declining cases falls back to flush.